Several painting routines each create their own memory DC and compatible bitmap for double buffering. Every one handles failure and cleanup a little differently, and the tooltip paint never checks whether creation failed. The popup menu and tooltip also repeat the same rounded-corner shaping on resize. Paint and resize should behave the same everywhere and release their GDI objects reliably.

Today CTWindowMenu::DrawMenu, CTView::DrawBackground, CCaptionBar::DrawAlphaBlend and CSToolTipWindowEx::OnPaint each call CreateCompatibleDC and CreateCompatibleBitmap, select the bitmap, and later put the old object back and delete both by hand. The tooltip path only checks that w and h are positive, never that creation succeeded. The caption bar creates the bitmap only when the memory DC exists, while the menu and view paths create both and then free whichever one exists. The WM_SIZE handlers in the menu and the tooltip both build the same 4x4 round-rect region from the client rect.

I'll add a small RAII class to the shared paint header. It takes the DC and a size, and dc() returns NULL for an empty size, a null hdc, or a failed allocation. The destructor restores the old bitmap and deletes the bitmap and the DC. It is non-copyable, so nothing can free them twice. Callers still have to put back any fonts or pens they select before the buffer goes out of scope; I'll state that in the header comment.

A named helper for the popup region removes the duplicated WM_SIZE code. The view and caption bar files now need to include the header. Tests should cover a zero or negative size and a null hdc, both of which must give a NULL dc() and leak nothing. Painting output should stay unchanged.